Two test files each define their own private element class whose only job is to let a test set an element's keywords directly: one calls it CompositeElement, the other SampleHeroElement. The two classes are identical apart from the name. Any change to how elements store or compute keywords then has to be made in both places, and the copies can drift apart. I want one shared test-support element with settable keywords that every keyword-driven test uses, so these tests have a single definition to maintain and new tests can reuse it.

Right now the model union and addons tests declare CompositeElement in an anonymous namespace, and the sample hero test declares SampleHeroElement the same way. Each one derives from LSD::Element<Traits> and overrides FindDefinition to return nullptr. Each adds a SetKeywords that clears keywords_, inserts a SYS::Symbol for every given word, and sets keywordsComputed_ to true, so ApplyKeywords takes the set as final. The two bodies match exactly. Neither file had a shared place to put the class.

I'm moving the class into the shared support area next to TestTraits, as SimTest::KeywordedElement in support/KeywordedElement.h, and deleting both local copies. I considered leaving one copy and having the other test include its .cpp, but that ties two unrelated test files together. A small header among the support headers both files already include fits the existing layout better. The header will probably need Element.inl or at least the Element declaration, plus the Symbol type. Both test files already include Element.inl before the new header, but the header should include what it needs so it does not depend on include order. Because it is no longer in an anonymous namespace, its inline definitions must be safe across translation units, which means defining everything in the class body.

The call sites only change the type name. This file has four of them: the union keyword-selection test, the no-Normal test, the addons test that expects the hat to move onto the tall crown, and the physics test, which calls SetKeywords with an empty list. That empty call matters. The shared version must still clear the set and mark the keywords as computed, so that an empty set is treated as real and the union falls back to its default. The hero test changes the same way.

No behaviour should change, so the existing tests are the check. The keyword-choice table, the "equal keywords: the later one replaces the first" expectation, the hat's world position after switching to Normal, and the HasPhysic flag should all pass unchanged. Beyond that, I just need both test binaries to build against the shared header without a duplicate-definition error.